The sale-recording logic reads the workstation's clock, disk and waits directly, and a fixed time can only be injected through an ad-hoc lambda. This makes its behaviour hard to control in tests. The workstation's environment should be handed to it explicitly so that tests can substitute a fake and real programs use the real one.

Today closing::GravacaoVenda takes the main database, the local database, a terminal name, an IP and a working folder. The only way a caller can steer time is an optional lambda returning a fixed QDateTime, which one test helper uses. Disk access and waits probably go straight to Qt or the OS. VendaAtual, Retaguarda, the NFC-e classes, FimVenda and TelasFechamentoQt have the same problem, so I am threading one environment object through all of them. Production code passes a platform::AmbienteReal. Most tests pass a test double that pins the time.

This file is a benchmark and terminal driver. In both mede and terminal I declare an AmbienteReal before the GravacaoVenda and pass it in. Declaring it first means it outlives g. Here it has to be the real environment, because the measurements should reflect real behaviour. The kill test, the load driver and the app's member ordering need the same care. Tests should check that a sale recorded under the test environment carries its pinned time.